There is no way to stop a table copy to the server while it runs. Once a transfer starts, the user waits for every row or kills the program. That kills any chance of a clean commit and of a true account of what arrived. I want the user to be able to stop a copy partway. The rows already sent should be committed. The end report should say the copy was stopped and give the source row where it stopped. A stopped table must never count as complete.

Today TransferOptions has no way to carry a cancel signal. The options hold only the existing-table policy and the fast-mode tuning. TransferReport can only say a copy was CutShort by a refused row or target. StoppedAtRow is documented as 0 unless the copy was cut short. Complete() checks the action, CutShort, and whether stored plus duplicate-skipped rows equal SourceRows. I'll add a const StopRequest pointer to the options. Null means the copy is never stopped, so existing callers keep working. The copier looks at it between rows in row-by-row mode and between batches in fast mode. When it sees the request, it commits what it has sent and ends.

I'm adding a separate Stopped flag instead of reusing CutShort, because CutShort means the server refused something and comes with ServerError. A user stop has no server error, and the summary should word it differently: "STOPPED before" rather than "CUT SHORT at". StoppedAtRow now also covers a stop, and its comment has to say so. Complete() must also return false when Stopped is set. Otherwise a stop that happens to land after the last row would look complete. The transfer code and the outcome judgement probably need a look too. Tests should pin down that a stop raised midway gives Stopped, the right StoppedAtRow and committed rows, and that Complete() is false.